The benchmark still states its goal as a report taking at most 3 times its SQLite-and-libxlsxwriter floor. We now want the tighter target of at most 2. Both the header comment and the printed ratio line should say so, so that anyone reading the output judges the plain and cross reports against the current goal.

The benchmark times the plain and cross reports and their floors. For each kind it prints wall and processor seconds, plus the ratio of report to floor, guarding against a zero floor. The goal appears only as fixed text, in the header comment and in the printf format string "goal at most 3". Nothing compares the ratio against that number, so the run never fails or flags on it. Raising the bar therefore means editing those two places so they agree.

I could add a named constant and have the program flag any ratio above it. The request is only to state the new target, though, and the existing design deliberately just prints ratios. So I keep it as text and change both mentions from 3 to 2. Other documents or scripts may quote the old goal, and I still need to check for them. There is no test to pin this down beyond checking the printed line.